The fit/zoom section of the main window still reads slideshow state such as whether a show is playing from process-wide globals. Other window parts now get the show's state from the window itself. This section should do the same, so that show state has one owner and the section can be built and tested on its own.

Today FitZoomSection is built from its FitZoomHost alone. Any question it asks about the running show, such as whether playback is active or whether an automatic show runs, probably goes to the old globals. LayoutController, OptionsController, TForm3 and the automatic-show host are all moving to a ShowSession that the main window owns in m_state.session, so this section is one of the remaining holdouts. I'll give the constructor a ShowSession& next to the host and keep it as m_session. I'm choosing that over routing it through FitZoomHost, which would also work, because the sibling controllers take the session as a constructor reference too. Because it is a reference member, the section must not outlive the window's state. That holds, since the section is a child of the host's window. The constructor also loses `explicit`, which is fine now that it takes two arguments.

The .cpp has to replace each global show-state read with m_session, for example PlaybackActive and ShowState. The window code that constructs the section has to pass the session in, so I still need to find that call site. A test should build the section over a stub host and a local ShowSession. It should check that fit/zoom decisions follow that session's PlaybackActive and AutoShowRunning values, not the globals.